The seed corpus test for the fuzz targets only checks that some seed files exist and that running them throws nothing. A target that rejects every seed at once, such as an image that fails to open, an exchange file that fails to parse, or a filter that never compiles, still passes. The seeds are real files and texts, so the test should show that each target actually works through its own seeds and reads values from them, not merely that it refuses them without an error.

Today RunCorpus walks each target's directory under the fuzz corpus, feeds every regular file to the target's run function inside EXPECT_NO_THROW, and returns one total count of files. SeedsAreHandled only asserts that the total is above zero. Two things are missing. The count is pooled over all targets, so one target with no seed directory at all passes unnoticed. And the run functions return void, so nothing tells an early refusal apart from a real pass. RunExchangeFile, for instance, simply returns when ParseExchangeFile throws EExchangeError, and the database runner swallows the open error as an expected answer.

My plan is to have the entry points report how many values they read. In the runner file that means a counter, values_read, that is reset at the start of RunDatabaseImage and RunFilterText and increased by the field count in ReadRecord. RunExchangeFile returns the number of drinks it parsed, and 0 when parsing is refused. The function-pointer type in TTarget changes to return size_t to match. RunCorpus then returns one TCorpusRun per target, holding a file count and a value sum. It appends the entry before the directory check, so the results stay index-aligned with kTargets even when a directory is missing. That lets the test trace each result by kTargets[t].name.

The regression test keeps ignoring the result, because those inputs are expected to be refused. The seeds test, renamed SeedsAreReadThrough, asserts per target that files is above zero and values is above zero. Inside EXPECT_NO_THROW, the value is added only if run returns normally, so a throw leaves the sum unchanged. Values summed over all files is enough here: a target only has to read something from its seeds, not from every file.